Several test files point TEMP and TMP somewhere else for a single case, and each one does it its own way. One restores only TMP and only when the test reaches its end. Another writes the temporary path back into both variables, even if they were unset before. Every test that changes these variables should put back exactly what was there, even when it fails.

This file has `TemporaryFolderSetting`, which is the correct version. It saves TEMP and TMP with `GetEnvironmentVariableA`, sets both to the folder, and in its destructor puts back the old value or deletes the variable if it had none. Elsewhere, `TempFolderOverride` restores both variables to `TempFolder()`. That probably turns an unset variable into a set one and may change its exact text. The long-TMP test saves TMP by hand and restores it only after its loop finishes. I want one shared copy instead of three, so I'm moving this class into a common support header and deleting the local definition here. This file will then need that header included, which I still have to check. The other two tests switch to it. In the loop, each pass gets a scoped setting, so TMP is restored on every iteration. That test now sets TEMP as well, which should be harmless for `GetTempPathA`.

One edge case stays as it is: `Save` treats a value of `MAX_PATH` characters or more as absent, so the variable gets deleted rather than truncated. Tests should confirm that both variables match their starting state after each of these cases, including an unset variable staying unset.